A port can fail to react to a control change for up to the full nap. If someone resumes a paused station, re-enables a port, or asks for a retry just after the port loop has checked those controls but before it goes to sleep, the change is missed. The port then sleeps its whole interval, which is up to an hour while disabled or paused. Control changes should always wake a sleeping port promptly, however they fall against the loop's checks, so that operators see their action take effect at once.

Today `nap` takes its own snapshot of `controls_` under the mutex and waits until stopping, a change of that counter, or the timeout. The snapshot is taken only when `nap` begins. The callers, `runPort` and `waitUntilGone`, look at `port.enabled`, `paused_` and `port.retryAsked` earlier in the same iteration. If `controlChanged` bumps the counter between those checks and the call to `nap`, the snapshot already includes the bump. The predicate then never sees a difference, and the port sleeps the full time: an hour for disabled or paused, a second for a hold, `probeEvery` otherwise.

The remedy is to take the counter before the controls are read and hand that value to `nap`. I'll add a small locked reader, `controlsSeen`, and give `nap` a `seen` parameter in place of its internal `before`. Any change after the read then differs from `seen`. Either the checks already saw it, or the nap returns at once. A spurious early wake is harmless because the loop simply goes round again. I considered re-checking the controls inside `nap` under the lock, but `nap` doesn't know which controls a given caller cares about, so a counter read by the caller is the general answer.

In `runPort` the read goes at the top of the loop, before `port.enabled`, so it covers all three naps in that loop. In `waitUntilGone` it goes before the `retryAsked` exchange. The header comment and declaration need to change to match. Any other caller of `nap` in the project probably needs the same treatment and still needs a look. `rest` is left alone because it only waits on stopping. `UnitAnswers` can block for `probeEvery` between the read and the nap, but a change during that time is still caught, which is the point.

A test should flip a control, for example unpause or re-enable, right after the port has read its controls but before it sleeps. It should then assert that the port acts well within the long nap rather than after an hour. A plain control change while the port is asleep should still wake it, and stopping should still make `nap` return false.